Selecting a queue, or switching between its Jobs and Options tabs, stalls the window. Storing the remembered selection, tab and job-column layout, and building the detail pane, both happen at once on the GUI thread. That work is being spread across later turns of the event loop so the window keeps responding. The window tests assume everything is finished when a click returns, so they would fail or check the wrong pane. They should still pin down the same behaviour: the right pane ends up on screen, and the right values end up in the settings.

Today `ContentView::setSelection` writes `selectedQueue` through a fresh `QSettings`, then calls `showDetail()`, so the new pane exists before the click returns. `setDetailTab` writes `detailTab` the same way. The tests read all of this straight after `QTest::mouseClick`. For example, `click("office_2")` is followed, after a check of `selection()`, by comparing `QSettings().value("selectedQueue")`. The tests also check `named<PrinterDetailView>(w.content, "detailPane")` right after a click, and that only passes while both steps are synchronous.

In the new scheme, `setSelection` hands its writes to `SettingsWriter::write` and `SettingsWriter::remove`, and `JobsView::saveLayout` does the same. Instead of `showDetail()`, `setSelection` calls `followList()`, which builds the selected queue's pane over a few turns. Until then the old pane stays on screen. If it does not show the selection, its object name is cleared, so it is no longer the `"detailPane"`. Each assertion therefore has to wait for the state it checks.

I'll give `Window` a `showsSelection()` helper. It is true when a pane named `"detailPane"` exists, there is a selection, and that pane's model's `queue()` equals the selection. `click()` will wait on it with `QTRY_VERIFY`, but only when `content->selectedPrinter()` is set. A Ctrl+click that clears the selection has no pane to wait for. A selection that names no known printer probably never gets a pane either, so an unconditional wait would time out. Checking for a pane of any kind is not enough. In the race test that re-clicks while Lab is selected, a pane built for Lab could briefly be the one present. So there I replace the bare existence check with `QTRY_VERIFY(w.showsSelection())`, and the later comparisons against office_2 then hold.

For the settings, I could call `SettingsWriter::flush()` in the test before each read, as the detail-view tests now do before reading the saved layout. In the window tests, though, I'd rather observe what an outside reader of `QSettings` eventually sees. So the reads of `selectedQueue`, its removal after Ctrl+click, and both `detailTab` values become `QTRY_COMPARE` or `QTRY_VERIFY`. That keeps the tests independent of when the writer decides to flush. The second window in the tab test, `again`, still relies on the first window's writes having landed. `readRememberedState` now flushes before reading, so nothing extra is needed there.

`jobColumnsFitThePane` has a subtler problem. It removes `JobsView::layoutKey` at its start and end. A layout write still pending from an earlier test, or from this test's own column changes, could land after that removal and bring an old layout back. I'll call `SettingsWriter::forget()` before each removal, as the detail-view tests' `init()` now does. I'm assuming `forget` drops pending writes rather than applying them, and I'll confirm that in the writer before relying on it. Other tests that clear or seed settings directly may need the same guard. I'll look through the remaining `QSettings().remove` calls, and through the `remember` helper, since it probably writes settings too.

What the tests should pin down is unchanged from before. After a click, the selected queue's own pane is visible, the window title follows at once, and the selection and tab are stored and read back by a new window. Clearing the selection removes the stored key, shows the placeholder, and leaves no pane named `"detailPane"`. The title and the `selection()` checks can stay immediate, because `setSelection` still updates those synchronously.